With --yes, the program empties a non-empty output folder without asking, even when that folder holds files no run of the program wrote. A blanket yes given beforehand should not delete the user's own files. In that case the question should be answered as if --yes were absent, and the log should say why.

Today PolicyPrompt::Ask works out an answer, in which answerYes_ plays its part. It then builds the "Caption: Text -> answer" line and hands it to OnAsk, or to OnLog when OnAsk is unset. PrepareOutputFolder calls Ask on the "folder is not empty" question. So --yes empties any folder that does not hold the source, including one holding entries that no run wrote. I want a separate kind of question on the Prompt interface, AskNotBlindly, which carries a Why text. By default it just asks, so an interactive prompt answers it as any other question. PolicyPrompt overrides it: when answerYes_ is set, it clears the flag for one Ask, restores it, and then logs Why. When --yes is off, it is a plain Ask and Why is not written.

To avoid duplicating the OnAsk/OnLog choice, I move it into a private Write helper that both methods use. PrepareOutputFolder picks AskNotBlindly only when core::EntryNoRunWrote finds a foreign entry. Tests should pin down four things: the answer under --yes without it, the restored flag, the order of the question line before the Why line, and that a folder holding only run output is still emptied under --yes.